The page-rendering helper starts a fresh browser engine for every page. It takes one URL on its command line, writes one frame to standard output, and reports failure through its exit code and a line on standard error. Starting the engine is the slow part, so rendering many task pages one per process wastes time. A render also cannot carry the task's own cookies or other headers, and cannot be called off once it has started. I want one helper to accept several page requests over its input and render them concurrently. Each request should carry its own headers and timeout, and a request should be cancellable. Each page should get its own tagged answer, and pages must not share cookies with each other. The renderer tests need to cover all of this.

Today the test's Run struct holds the process exit status, raw stdout and stderr, and the elapsed time. render() starts the helper with the URL plus any extra arguments, waits up to 25 s for it to finish, and returns the raw stdout, which the test then decodes with RenderFrame::decode. The frame test checks that decode accepts one whole frame and rejects cut frames, trailing bytes, leading noise, and bad or negative lengths. That shape only fits one page per process, and it reads failure from a stderr line starting with "vantrel-render: ".

The protocol is becoming a stream. A request is "render <id>" followed by url, timeout-ms, an optional user-agent and header fields, ending in a blank line. A cancel is "cancel <id>". An answer frame carries id, result, a one-line reason, url, status, length and the document. The test harness has to speak this protocol. renderAll starts the helper with only the extra arguments, writes the requests, then the cancels, then closes stdin. It feeds stdout into a RenderFrame::Reader whenever output is ready and files each answer under id − 1. Ids start at 1 for this reason. In oneByOne mode, each answer triggers sending the next request, so pages run one after another within the same engine. The cookie test depends on that ordering.

The existing render() stays as a thin wrapper so the data-driven cases keep working. It moves the "--timeout-ms" option from the arguments into request.timeoutMs, because the bound now travels with each request. A failed render is now judged by the answer itself: no page and a non-empty reason, rather than parsing stderr. A run that never gets an answer keeps exitStatus −1. Once the helper has ended, renderAll returns an empty list in two cases: the reader failed, or bytes remain buffered. Either case means output that is not a clean stream of frames. A timeout also yields an empty list, so value(0) turns it into a default Run that fails the checks.

The decode test becomes a reader test. Feeding the input 7 bytes at a time checks that frames survive arbitrary splitting. A cut frame should just wait for the rest, not fail. Leading noise, a missing id, a bad or negative length, a document longer than the reader's 1024 bound, and a line longer than MaxFieldBytes must all fail. The reason test includes a newline, which must come back flattened to a space. I also add a request round-trip test. It encodes a request and a cancel, then reads both back. The header "X-Bad" contains CR/LF and must be dropped from the encoded request. This protects the frame from header injection that could split one field into several.

Two end-to-end tests cover the new behaviour. severalAtOnce sends four pages at once and cancels the third, "/never-loads". That page must produce no answer. The helper still has to finish without waiting on it, and the redirect on "/moved" must still resolve to "/changed". pagesKeepNoCookies relies on TestServer supporting setResponse with Set-Cookie headers and lastHeader; I need to check that those exist or add them. The test renders a page that sets a cookie, then another page on the same site with no cookie, then one with its own "Cookie: mine=2". The server must see no cookie on the second request and exactly "mine=2" on the third.

Beyond this file, the helper's main loop has to change, and so does the runner that drives it. The runner now takes FetchRequest and a priority. I include <optional> here for the std::optional page stored in Run.